Several test suites build a fresh layout the same way: set the orientation and a column or row count on the editor state, then call createLayout. Each suite does this by hand, and two of them keep their own private helper, and those helpers differ. One clears DialogCancelled and sets only the count for the chosen orientation. The other sets both counts. This makes setup hard to read and lets it drift between suites. The setup should live in one shared place used by all the layout, form, writer and layout-file tests, and each test's expected results should stay the same.

Today the Form1 tests newLayoutShowsPanels, pressSelectsFrame, compilePutsTextOnClipboard, propertyPanelEditsRecord and newLayoutRereadsBrowserSetting each write Orientation, then ColumnCount or RowCount, into editor.state(), and then call editor.createLayout(). The editor test Fixture constructor does the same, and so does editorRowsLayoutWithSplitRow in the frameset writer tests. Two other suites each define a local newLayout. The one in an anonymous namespace resets DialogCancelled and sets only the count that matches "Cols" or the other orientation. The static one in the layout-file command tests, described as preparing an editor "as before a Save or an Open", sets both ColumnCount and RowCount to the same value.

I plan to move one newLayout(editor, orientation, count) into a shared test header. Every one of these sites will call it, and both private copies go away. A fixture class or base test would be heavier. Each suite already has its own QObject test class and fixture, so a free function fits all of them with no restructuring.

The catch is that the two old helpers do not match, so the shared one has to choose. Following the anonymous-namespace version, which clears DialogCancelled and writes only the relevant count, is probably the safer choice. Clearing DialogCancelled does not hurt the call sites that never set it, because they ran on fresh state. I still need to check whether any Save or Open test in the layout-file suite quietly relied on the other count also being set. A file round-trip that compares full state could notice. The Form1 tests call Form_Load first, and the new-layout path should still reread the browser setting, since createLayout is still called.

To verify, I keep every assertion as it is. That covers three panels for a three-column layout, the clipboard text starting `<FRAMESET COLS="100%">` for one column, LastFrame equal to 3 after the split row, and BrowserFile reading /usr/bin/chromium. If these pass through the shared helper, the refactor did not change behaviour. Each affected test file also needs the new include.